The associative-dimension fuzz harness sets stored values no tool would write in scattered places. A click's stored number is renumbered before the art is rearranged. A measured face's matrix and a layer's scale are set inside the rearranging step. All of this happens before the harness records what the update must keep. Each of these spoils also draws bytes from the middle of the input.

I want all such out-of-range values applied together, just before the update runs, and read from the tail of the input. That way the update is tested against bad stored data it has not already been measured on, and the corpus inputs keep steering the earlier choices as they do now.

At present, `LLVMFuzzerTestOneInput` reads a byte and may call `Renumber` on one of the measured arts. `Renumber` walks `ZA3_Object`, then `ZA3_Obj_data_N`, then one of the click keys, and writes an arbitrary `ZA3_Obj_clicknum`. After that, `Rearrange` runs. Bits 32 and 64 of its `what` byte rewrite the current layer's `ZA3_ScaleID`, `ZA3_Scaler` and `ZA3_ScaleStr`, or call `SetAxonometricData` with a random face and matrix. The harness then computes `linked[]` through `IsDimensionedObject` and counts `Dimensions(doc)`. Finally it reads the byte that picks `kProcessSelectedArt` or `kProcessAllArt` and calls `UpdateAssociativeDimensions`.

This arrangement has two problems. First, the value spoils run before `linked[]` and `dimensions` are taken. What the update "must keep" is therefore computed from an already corrupted state, and a renumbered click can probably change what `IsDimensionedObject` reports. Second, these spoils consume bytes early in the stream. Every new kind of spoil added there shifts the bytes that decide the structural rearrangements, and the saved corpus stops meaning what it meant.

I'll move `Renumber` and the two value branches out of `Rearrange` into one function that runs after the expectations are fixed. It will also run after the `which` byte is read, immediately before `UpdateAssociativeDimensions`. This puts its reads at the tail of the input. `Rearrange` keeps only the structural and art-duplicating moves, plus the plain `ZA3_Scaler = "1"` case.

I considered leaving `Renumber` where it was and only relocating the matrix and scale branches. I rejected that because it keeps one value spoil ahead of the expectations and keeps a gate byte in the middle of the stream. One `what` byte for the new function is simpler. Bit 1 picks the measured art for renumbering, bit 2 gates the clicknum write, bit 4 gates the face, and bit 8 gates the layer scale.

Some details need care. The dictionary walk reads `small(1, 3)` and a key byte only when the previous step found a dictionary, so how many bytes are consumed depends on the document. That is acceptable at the tail. The face branch picks its art with its own byte rather than reusing bit 1. The layer spoil now runs after `Rearrange`'s `ZA3_Scaler = "1"`, so when both fire, the real-valued scaler wins. It also reaches the update without first passing through `Dimensions(doc)`.

Alongside this, the dimension-data reader probably has to reject a bad id as soon as it reads one, rather than only at the end of `GetDimensionData`. Freshly spoiled values now meet the update directly, and I'll check that path.

The harness's existing checks are what this must pin down. After the update, `g.updatingDimensions` must be zero and `g.firstChainDimDataPtr` null, or the harness aborts. The following checks must hold too: the arts that carried click records stay, and a redraw disposes only of a dimension's own parts, putting a group in the place of each one it disposes of. Those expectations are now taken from the document before these spoils, so they hold the update to the same outcome whatever stored values it later finds. I'll run the existing corpus to confirm it still reaches the same rearrangements. I'll also run some inputs long enough to set each bit of the new `what` byte, to confirm that each spoil actually lands.